Every back end (SDL, browser, headless) carries its own copy of the input device bookkeeping. Each keeps its own held-key snapshot and mouse event buffer, and each re-implements the shared rules: keys are let go when the window loses activation, Escape is held after a request to end, and reads are skipped while inactive. The copies can drift apart, and the headless back end needs its own reset for them. The wanted outcome is that these rules are written once in the shared platform layer and behave identically in every back end.

Today the shared input header only takes a finished 256-byte key snapshot per read and a caller-owned MouseEventBuffer. The back end owns the devices. The web input, for example, keeps its own keyboardOpen and mouseOpen flags, an endRequested flag, a heldKeys snapshot it clears in LetGoOfKeys on focus loss, and a mouseEvents buffer it fills with QueueMergedMotion. The headless back end has ResetHeadlessInput to forget its scripted keys and queued events. So the same duties are repeated in each back end, and only the contract text in backend.h holds them together.

I want the devices to live in one shared place. Back ends then only report what their system delivers, such as key changes by set-1 code and mouse motion. The shared part keeps the held keys and events between reads. This header gains SetKeyboardFocus: losing focus lets go of every held key, because their releases go to another window, and with no focus no press arrives. It also gains QueueDeviceMouseEvent, so the headless back end can put scripted events into the devices' own buffer unmerged, each taking a slot as a real device's event would. The buffer-taking helpers probably stay for the merge and overflow logic. ResetInputDevices closes the devices and forgets held keys, queued events and requests, and ResetInputState's comment now covers that too. That replaces ResetHeadlessInput, which needs removing at its callers.

Tests should check several things. Keys held across a focus loss read as released. A press arriving while unfocused is not seen. Scripted headless events each take a buffer slot, so overflow still drops events and lets buttons 1 and 2 up. After a reset, no key, event or end request survives.